The rules dialog shows its window title "Texas hold'em rules" and its "OK" button as fixed English text that a translation cannot replace. The other windows are getting the same treatment. These strings should go through the translation system so the dialog reads in the player's language.

RulesDialog already translates the accessible description of its image through QCoreApplication::translate with the "tavolier::RulesDialog" context. Its window title and the OK button label, though, are passed as plain string literals, so no translation catalogue can ever reach them. The history, statistics and options windows are being converted in the same pass, so this dialog should follow.

Inside a QObject subclass, tr() is the natural choice. It probably resolves to the same class context that the existing translate call spells out by hand, so all of the dialog's strings would end up grouped together for translators. That is worth checking. The options panel uses a shared "TableText" context for "On", but "OK" here is the dialog's own label and doesn't need to be shared. The object name "OKButton" stays untranslated because it is an identifier, not user-visible text. A test could load a translator carrying entries for this context and check that windowTitle() and the button text pick them up. Without a translator, both should stay in English.